The message box offers only an OK form and a Yes/No form. Callers that ask "Save changes?" need a third answer, Cancel, and there is no way to give it today. Escape also does nothing in the OK form, although users expect it to dismiss the box. I want a Yes/No/Cancel form. Its three buttons should sit evenly on one row inside the box, with Yes as the default, the Y and N keys working as in Yes/No, and Escape meaning Cancel. In the OK form, Escape should answer OK. Yes/No should keep ignoring Escape.

Right now CSMessageDlg is built from template 132 with three buttons: OK (id 1), Yes (6) and No (7). OnInitDialog shows OK only for kMbOk and shows Yes and No only for kMbYesNo. The Yes/No accelerators are registered only for kMbYesNo, and so is the focus on Yes in SetInitialFocus. When a long text grows the box, only ids 1, 6 and 7 are moved down. The form callers need, a Yes/No/Cancel question, has nothing to stand on. The OK box also stays open on Escape, which is the existing "ok: escape stays open" case.

I'll add a Cancel button with id 2 to the template, since 2 is the result the close button already gives. I'll make it wider than the others, because "Abbrechen" and similar translations are long. I'd rather not add a second set of positions to the template for the three-button row. Instead I'll derive the row from what is already there. No takes OK's place in the middle, Yes goes one step to the left and Cancel one step to the right, where the step is the existing distance between Yes and No. I do this in Create rather than in OnInitDialog, so the box is laid out as soon as it is made and the growing code later moves all four buttons by the same amount. Yes and No take OK's size. Cancel keeps its own width but takes OK's height.

The question-only behaviour then has to cover both question forms. OnInitDialog shows Yes and No for either form and shows Cancel only for kMbYesNoCancel. The Y/N accelerators (J/N in German) are registered for both forms. SetInitialFocus puts Yes first in both, so Enter answers Yes. The loop that moves buttons down for long texts has to include id 2. Escape handling still needs a look in the modal key path. It has to return 1 for kMbOk and 2 for kMbYesNoCancel, and keep Yes/No open, because there Escape has no honest meaning. The header comment should say that Escape answers OK or Cancel.

One edge case is the table row for "no buttons". It uses a buttons value of 3, which is probably the value kMbYesNoCancel takes, as in the usual MB_ convention. That row would then show a Cancel button and stop testing a box with no buttons at all. I'll move it to 8, a value that matches no form, so only the close button remains and Escape does nothing there.

In the results table, the OK Escape case becomes Escape-then-close and expects 1. If Escape did nothing, the close would give 2. The new form gets cases for clicking Yes (6), No (7) and Cancel (2), Enter-then-close giving 6, Y giving 6, N giving 7, and close giving 2. The Escape case is written as Escape-then-Enter expecting 2. If Escape failed to close the box, Enter would answer Yes and give 6, so 2 proves Escape closed it. A new ClickCancel input clicks control 2.

The layout test should pin down several things. The plain Yes/No question hides Cancel. For the three-button form, OK is hidden and all three buttons are visible. They are ordered Yes, No, Cancel with gaps between them, and their left edges are evenly spaced. Yes starts at or after the box's left edge and Cancel ends within its width. All three share the same top, so they sit on one row.